Every translation unit that needs a quiet NaN currently defines its own private constant in an anonymous namespace. This file has a templated one, another has one under a different name, and several tests and permutation drivers each declare a double version. The copies use different names and forms, and any new file tends to add yet another. I want a single shared definition of "missing value" that all of these files use, covering both a plain double and a version parameterised by type. The file-local copies should go, and the computed results must stay exactly the same.

This file keeps a templated `kNaN<T>` in its anonymous namespace, built from `std::numeric_limits<T>::quiet_NaN()`. It is returned whenever a quantity is undefined. `AverageDissimT` and `AverageResemblanceT` return it when no pairs were counted, `NearNeighDistT` when there are fewer than two groups, and `NearNeigAvgCentroidT` when n < 1. `CentroidDistT` writes it into empty cells. `TraitNeighbours` returns it for no communities or no used community. `BetaDivergence` sets `out[i]` to it after the nearest-neighbour search. Another file keeps the same templated definition, and several others define a plain double constant, either as `kNaN` or as `kNotANumber`.

The trouble is that the definitions are duplicated, and the names clash in meaning. In some files `kNaN` is a template variable and in others it is a double. Once a shared header supplies a double `kNaN`, a file-local template with the same name would either conflict with it or hide it. So the shared header, probably `base/missing.hpp`, which one driver starts to include, provides the double as `kNaN` and the typed form under a separate name, `kNaNOf<T>`. Templated call sites like mine switch to `kNaNOf<T>`. Files that use a plain double keep writing `kNaN` and just drop their local definition, and `kNotANumber` becomes `kNaN`. Keeping the template under the old name and adding a double alias would have been the other option. I reject it because it leaves two meanings of one identifier spread across files.

The only change in behaviour to check is the element type. `kNaNOf<double>` in `BetaDivergence` and `kNaNOf<Acc>` in `TraitNeighbours` need to produce the same quiet NaN for each instantiated type, including float if `T` or `Acc` can be float. Since the shared template presumably wraps the same `numeric_limits` call, the bit pattern should not change. I still need to confirm that this file actually sees the shared header, whether it includes it directly or gets it through another include. Right now it relies only on its own definition.

Every file whose local constant goes away needs the header reachable, which covers the test files and the permutation drivers. In that driver I notice `OrdinationWork` is being renamed to `OrdinationTestWork`, probably to avoid a name clash once more headers are pulled in. That rename is not part of this file. I should also look for any leftover `kNaN<` template uses elsewhere, because those would fail to compile against a non-template double.

Tests should pin down that each degenerate path still gives NaN. That means `AverageDissimT` with no pairs, `NearNeighDistT` with a single group, `NearNeigAvgCentroidT` with n = 0, `TraitNeighbours` with zero communities, and a `BetaDivergence` row with no nearest neighbour. Each should be checked for both float and double where they are instantiated, using `std::isnan` rather than equality. The existing tests that used their own `kNaN` should compile unchanged against the shared one.